The favourites page tests each build their own world by hand: a private test environment, a repository, the page history, a service, a window and exposure waits. Dialog answering and file-writing helpers are redefined in several places too. The account sync tests cannot reuse the favourites fixture because it only ever runs on the recording service, so they keep a separate copy of the page setup. I want one shared favourites world that can also run on the real video service against the fake signed-in account. Most tests also build the same playlists, and that should be shared as well.

Today FavoritesWorld owns everything itself. It has a TestEnvironment, a Repository it opens with openDatabase, a PageHistory, a RecordingVideoService and a bare QWidget that it resizes to 800 by 480. Its only switch is a bool, runCommandsLocally, which decides whether the recording service gets the repository. The fixture also carries its own DialogAnswerer. It builds VideoEntry objects field by field, writes downloaded video files with QFile, and builds PlayList objects directly. It flips SETTING_YOUTUBE_ACCOUNT_SIGNED_IN by hand and shows the window with QTest::qWaitForWindowExposed. The same plumbing appears in the background download tests, the app playback tests and the sync tests, each with its own copy.

The cause is that the fixture is closed. It always uses the recording service, and the repository, history and window are its own. The sync tests need the page on the real service talking to the fake account, so they can't use it. They also need the account folder and the signed-in flag in place before the controller is made, because the controller reads that state when it is created. The fixture gives them no way to do that.

So I'll build the fixture on the shared TestWorld. It keeps references to the world's repository, history and window instead of owning them. The bool becomes a three-way choice. RecordedCommands and LocalCommands are the two old recording modes. AccountService picks TestWorld::SignedIn and hands the controller world.service instead of the recording service. The other modes use TestWorld::Database. A beforePage hook, run on the world before the controller exists, covers the sync setup. I prefer this to a SyncWorld-specific constructor, because the hook keeps the fixture general and SyncWorld can simply derive from FavoritesWorld. Entries, file writes, playlists and signed-in state go through the shared helpers: testVideo, writeFile, ::addPlayList and world.setSignedIn. Showing goes through world.show.

Member order now matters. world has to be declared first, since repository, history and window are bound from it in the initializer list. repository must come before service, because LocalCommands passes &repository. The declaration order of world, repository, service, history and window matches the initializer order. The window is no longer resized here. Whether TestWorld's window already has a usable size still needs a look, although the page itself keeps its explicit 800 by 480 geometry. DialogAnswerer leaves this file. Tests that still answer dialogs probably need it from the shared support header, and I have to check that it is there. Old callers that passed false won't compile against the enum, since a bool does not convert implicitly to it. That is useful, because it flags every call site that must now say RecordedCommands.

Most page tests repeat the same playlists. I'll add addPlayLists, which creates "Mix" with the given videos, then "Empty", and optionally the account folder, its "Favorites" with their videos, and "Trips", in that fixed order. It returns their ids so tests stop hardcoding them. With the account part off, it returns right after "Empty" and leaves the other ids at 0.

For tests, the existing favourites page tests should pass unchanged with the default LocalCommands. The sync tests should run through SyncWorld on AccountService and see the account folder and signed-in state the hook set up. Signed-out SyncWorld should still behave as before. The background download and playback tests should keep their results while using the shared helpers.